The link test command can only judge a run by its lost-block share and its bit error rate. A block that comes back damaged counts against neither measure in the way users expect, so there is no way to fail a run on packet errors. A long run also prints nothing until it ends, so an operator can't tell whether it is progressing. A counted run stopped by Ctrl+C cannot be told apart from a normal finish by its exit status.

Wanted:
- a packet-error threshold in percent;
- periodic progress on standard error, on by default at a terminal;
- a distinct exit status for a counted run cut short by a signal, documented in the help.

Today readLinkTest reads --max-loss by trimming an optional trailing percent sign, parsing the rest with realNumber, and rejecting anything outside 0 to 100. Only then does it store the value in maxLossPercent. LinkTestParser offers count, interval, max-loss and max-ber, and nothing else. I want a packet error rate threshold that counts damaged and lost blocks over the blocks whose fate is known. It should take the same percent form as --max-loss. Rather than copy the trim-and-range code, I pull it into a small percentage helper that returns an optional double. Both options then go through it and store the optional straight into the options struct. Each option keeps its own badValue message, because the explanation differs: lost blocks versus packet error rate.

The new option is --max-per, stored in maxPacketErrorPercent on LinkTestOptions. The structure also gains hasThresholds(), so the session can tell a measured-only run from a judged one. Whatever computes the verdict from the figures still needs a look, to make sure it applies the new threshold over known-fate blocks and not over the number sent.

For progress, I add a --progress option in seconds, where 0 means no lines at all. When it is absent, progressEvery stays nullopt and the session decides. It prints every 10 seconds if standard error is a terminal, and stays quiet otherwise, so piped logs don't fill with progress noise. The terminal check comes from isatty on STDERR_FILENO in main, passed through the output callbacks. Parsing reuses realNumber and the existing kHighestDurationSeconds bound, which the message describes as up to a year. I round seconds times 1000 with llround into milliseconds, so a fraction like 2.5 is kept. Negative values and non-numbers are rejected as bad values.

The exit status matters for scripts. A counted run interrupted by a signal returns the new code 6. An uncounted run still ends normally at Ctrl+C, since that is its only way to stop. I extend programHelp's exit status paragraph with status 6, naming Ctrl+C, SIGTERM and SIGHUP. The line break has to move so that 5 ends with a comma.

Tests should pin down the following:
- --max-per accepts "5" and "5%" and rejects -1, 101 and text, with its own message.
- --max-loss behaves exactly as before after the refactor.
- --progress 0 yields a zero duration, and 2.5 yields 2500 ms.
- Omitting --progress leaves it unset.
- A negative or too-large value is refused.
- The help text lists status 6.